The solver's run-status tests check one no-field case, a warm gas with an estimated grid, and only its mean energy. Nothing pins down how a run without a field reaches convergence. That includes how many iterations and grid trials it takes and which grid top it settles on, both for the estimated grid and for a given grid that starts too long or too short. I want these cases covered so that a change in grid search or convergence behaviour is noticed. On aarch64 the tests need to allow for small floating-point differences.

Today the only no-field check is that a warm gas with no field solves and gives a mean energy near 1.5 kT. With no field the distribution is a Maxwellian at the gas temperature, and each trial starts from that same Maxwellian. So the first iteration barely changes it and the second converges. The only real work left is finding a grid that fits. That makes this a clean way to watch the grid search on its own: the iteration count, the number of grid trials and the final kResMaxEnergy depend almost entirely on how the grid is chosen.

I'll write a parameterised test, NoFieldInAWarmGas, on top of constant_frequency_run with zero field and 200 points. Each case sets the gas temperature, the grid type and a starting top energy. Each case expects success, an exact iteration count, an exact trial count and the final grid top. The cases are: the estimated grid at 1000 K and at 300 K, which should fit on the first trial with 2 iterations; a linear grid at 300 K with a top of 1.0 that is too long and gets cut to the tail; a linear grid with a top of 0.2 that is too short and gets widened trial by trial; and a given grid of 100.0 that is far too long. I get the expected numbers by running the solver, and I record them at full precision. The comment ties them to the gas temperature times 1 − ln(precision) and to widening by about a factor 1.2 per trial. I'll check both of those against the numbers rather than trust them.

Comparing the grid top exactly is strict but useful, because it catches any drift in the grid search. The C library's erf can differ in the last bit on aarch64, so exact equality applies only on x86_64. Elsewhere I'll allow 1e-4 relative, the same policy the shared RESUME-word helpers use. A test-local value parameter is simpler than adding more hand-written TEST blocks.

The case names contain spaces and commas, so gtest parameter names will be "caseN". A PrintTo makes failures show the readable description, and every expectation also streams c.what. The struct needs std::string and std::to_string, so the file probably needs <string> if it is not already included.